The checks that compare our key choice with gpg's never cover a key that has two user IDs for the same address, one of them revoked. If gpg's recipient look-up takes no key for such an address, the key cache's best-match look-up and the key resolver should take none either, whichever user ID was stored first. Unusual user ID shapes also need checking, such as a bare comment, "<>", or stray angle brackets. The formatting helpers should never show these as blank, or as text that has lost its leading part.

These tests already hold the key cache to gpg's behaviour for addresses, and gpgsm's for certificates. For malformed mailboxes they only check that findBestByMailBox returns nothing for "" and "<>". Nothing covers a key with several user IDs for one address where the order and revocation state of those user IDs matter. Nothing looks at how the formatting helpers render user IDs that don't parse cleanly.

The first gap matters because gpg's recipient look-up walks a key's user IDs in stored order. If the first one matching the address is revoked, it probably gives up on the key rather than going on to the valid one. Our look-up may instead pick any valid user ID for the address. In that case we would pick a key that `gpg -r` refuses, or refuse one it takes. Whether a mismatch exists today in findBestByMailBox or in KeyResolverCore still needs a look. The test should find out rather than assume.

I want a data-driven test with two rows, one where the revoked user ID was stored first and one where it was stored second. Each row builds its key in the shared home. So each row uses its own address, order1 or order2, and one row's key cannot affect the other's look-up. The key is made with trust model "always", so validity is not what decides the outcome. A second user ID is added with --quick-add-uid, and the chosen one is revoked with --quick-revoke-uid. I won't hardcode what gpg does. I measure it with gpgEncrypted and recipientKeyIDs, then require findBestByMailBox with EncryptUsage and the resolver's solution to agree with it. The new key reaches the cache by appending a fresh, validated listing of it (with secret and keygrip) to the cache's existing keys and calling setKeys. That avoids reloading the whole cache. The comment will record what I expect: no key when the revoked user ID comes first. The comparison itself still follows gpg.

The second test adds a batch of odd user IDs to one key. The set covers a comment only, "<>", "x<>y", "<<>", "a>b<c>", a name containing ">", an empty bracket pair before the address, nested "<a<b>", and an address followed by a comment. It runs each user ID through prettyUserID, prettyNameAndEMail, nameAndEmailForSummaryLine and summaryLine. Any parser that drops the name but keeps the separator leaves text starting with a space. So the check fails on text that is empty after trimming or that begins with a space. That only catches the "lost its leading part" form, though the claim in the test's comment is wider than that. The test needs the formatting header.

For diagnosis, the test logs every rendering with qInfo and collects all failures before one QVERIFY2, so a single run reports every bad shape at once. The ordering test likewise logs what gpg, findBestByMailBox and the resolver each chose before comparing.

Alongside this, the resolver's randomized walk gets the same kind of shapes on the sender side. Its sender list gains a name with an address, a bare bracketed address, a differently cased address, "<>", and "A <b> Name". Sender parsing then meets what the user ID tests exercise. The tests should pin down two things. First, in both storage orders, the cache and the resolver take a key for the address exactly when gpg does. Second, no helper renders any of these user IDs as blank or with a leading space.